The source tree is being regrouped. Headers that used to sit under app, diary, referral and web now live under gui and core. This test file still includes the old paths, so it no longer builds. Its includes need to point at the new locations so the tests compile and run again.

This test file pulls in forms, frmMain, frmStartup, identity, modBookOfShadows, frmResultBOS, frmFarewell and frmAbout through the old app/, diary/, referral/ and web/ directories. Those directories are gone in the new layout, so the include directives are the only thing here that breaks. The forms and windows go under gui/, and identity, being non-GUI, goes under core/. modBookOfShadows goes to gui/, not core/, and I'll follow that mapping.

I'm only changing paths in this file. No new headers are needed: the test uses nothing from the services or platform headers that sibling tests now include, and it never touches MessageIcon, so the namespace change to gui::MessageIcon doesn't apply. The includes should stay grouped as they were. Nothing new needs testing. The proof is that the file compiles against the reorganised tree and its existing tests pass unchanged.